Each kind of unfinished change, such as a game delete, a team delete or a restore, reports its recovery outcome in its own result type. RestoreChange only says whether it is waiting, not how it settled. Callers that gather outcomes from all kinds cannot treat them the same way. Every kind should report the same outcomes: nothing to do, undone, finished, waiting or set aside.

Today GameDeleteChange declares its own Settled struct with a How enum (None, Undone, Finished, Waiting, SetAside) and the text told to the coach. RestoreChange::settle returns a different Settled that only has a waiting flag. TeamChanges::settleAll therefore appends the team delete's told unconditionally and checks the game delete's told for emptiness. I want one shared SettledChange type that every settle returns. RestoreChange then sets How as it goes: SetAside by default, Undone when nothing was changed yet, Waiting when carryOut fails, Finished once the copies are dropped. This is better than adding a flag to each type, because callers such as settleAll can loop over both team-folder settles and skip those with How::None.

Inside GameDeleteChange the helper setAside reads awkwardly next to How::SetAside, so I rename it asideTold. AppContext::finishWaitingChange and the test must move to the new type. The test still has to pin down that an injected failed move yields Waiting with unchanged files and the expected text, and that a later settle yields Finished.